Every row node in the row sequence carries its own stored treap priority, and each sequence keeps a generator seed to hand those priorities out. That costs memory per row and adds mutable state. Rows should no longer store a priority, and ordering, lookup and tree balance must stay unchanged.

Today each Node holds a 32-bit priority that Insert fills from NextPriority, an xorshift32 step over the sequence's m_seed, and Merge compares those stored values. The priority only needs two properties. It must be fixed for as long as the node lives, and it must be spread well enough that the treap stays shallow. It does not need to be unpredictable, which the existing comment already says. A node's address is fixed for its lifetime, so I can compute the priority from it on demand. That lets me drop the field from every node and the seed from every sequence. For the mixing I use the splitmix64 finaliser. Heap addresses are aligned and close together, so their raw low bits are poor, and the finaliser spreads them across all 64 bits. It is also a bijection, so distinct live nodes never tie in Merge's strict comparison.

A freed address can be reused, but the new node just gets the same function of its address, and that is fine. After this, Insert no longer assigns a priority, and Merge calls the helper on both nodes. Nothing else should have read the field, but any remaining use of priority or NextPriority still needs a look. Tests should insert many rows in ascending order and at the front, then check that index order, At, NodeAt and the sums are still correct. They should also check that the tree depth stays roughly logarithmic.